The badge builder and the document still expose the badge's geometry and type as separate Delphi-style fields and accessors: FLayoutWidth, FLayoutHeight, FPalette, FTypeVal, FInks, and BuildImageBuffer. Every caller sets and reads four loose values that always travel together. The catalog and the document already describe a badge as one size, palette and type-code unit. The builder, document and layer APIs should use that one badge description and the project's ordinary lower-camel naming. Callers such as the main window, batch opening, the command-line loader, tests and benchmarks should then read naturally and consistently, with no change in output.

In the main window, badgeBuilder() copies m_doc.FLayoutWidth(), FLayoutHeight(), FPalette() and FTypeVal() into four public builder fields one by one. It then sets FInks from inks(). sendDesign() passes m_doc.FTypeVal() as the type code, and the send lambda calls BuildImageBuffer(). openBatch() builds a BatchJob::Badge from the same four document accessors plus inks(). inks() caches per type name and palette, comparing against m_doc.FPalette(). All of these are the same quartet under old names. The catalog item already offers badgeType(), and the document can return its BadgeType directly.

My plan is to give BadgeImageBuilder a single public BadgeType member named badge. FInks becomes inks and BuildImageBuffer becomes buildImageBuffer. The document exposes badgeType() in place of the four accessors. I could assign the whole BadgeType at once, for example builder.badge = m_doc.badgeType(). I still set width, height, palette and typeVal separately, because that mirrors the tests and benchmark and keeps the edit mechanical. Folding them later is easy.

BatchJob::Badge stays as it is and is filled from the badgeType() fields, with inks() appended. The inks() cache key compares against badgeType().palette, which is the same value under a new name, so the cache still refreshes on palette or type changes. Elsewhere, the LayeredImage and layer members (PosX, UserData, Tag, LayersAdd, LoadFromFileIEN) and the dither free functions also move to lower camel. The CLI loader, the image-transfer and dither tests, and the render benchmark all have to follow, and any remaining caller still needs a look. No behaviour should change. The existing test that checks the classic dither output stays byte-for-byte identical, and the sent-design preview round trip should keep passing unchanged, which pins down that the rename moved no values.